Scale readings are processed even when they should be ignored. This happens in reversal mode, on an RFID terminal before a tag is read, without production lines loaded, with an unconfigured scale or no scale port, or when traceability labels require a product that is not yet informed. The reading routine should decide this itself, so that callers no longer have to.

Right now ProcessaLeituraBalanca takes a semEstabilizacao flag from the caller and goes straight to routing. It calls RotinaPesagemSemEstabilizacao when the flag is set and weighing is not automatic. Otherwise it uses the generic routine or the LIDER/TOLEDO/DIGITRON routine. Nothing stops a frame that arrives in reversal mode, before an RFID tag, with no production lines, when p_.Parametrizado is false, or when TerminalSemPortaSerial is nonzero. I am adding the state flags for these conditions to EstadoPesagem, next to desabEstabilizacao, which replaces the parameter, while Parametrizado and TerminalSemPortaSerial stay in p_. Then the routine can check everything itself, and no caller can forget a check.

Order matters. The general guards come first. The no-stabilisation path follows, and it skips the product-informed check. Only after that does the product-informed check run, before routing to a model. terminalUtilizaRfid only blocks while LeuTag is false. temLinhaProducao defaults to false, so existing tests and the serial transport test must set it. The no-stabilisation test now sets desabEstabilizacao. A new test should set each blocking condition in turn, plus an unconfigured parametrization, and confirm the panel stays empty. It should also check that an RFID terminal with a tag read and a product informed does reach the LED.